Opening a file row from quick open reaches for global singletons: it asks the shared workspace and the shared file provider. This ties rows to process-wide state and makes tests share mutable globals. Rows should open their files through the provider that listed them, which should get its workspace passed in.

Today FileItemData::openDefault builds the row's path and then calls Workspace::shared()->openFile with FileDataProvider::shared().openWith(). The row therefore depends on two singletons. The provider is also leaving behind its shared() instance and setElementSource, and it is starting to take a DataSource, a Dispatcher and a Workspace pointer. So the row can no longer look the provider up. Instead I give each row an Opener callback, a std::function taking the path. openDefault hands the path to it, or does nothing when there is none, and still returns true. This also drops the row's includes of the provider and workspace headers.

The provider sets the opener in onAppend when it has a workspace. The lambda captures the workspace pointer and a weak_ptr to the provider, so a row that outlives its provider falls back to a default OpenWith and does not keep the provider alive. The workspace must outlive the provider, as its constructor comment requires.

Tests build a provider with a FakeWorkspace and a ManualDispatcher and pass rows through onAppend. They should check the decoded local path and the target application, and that success is still reported when the desktop fails. A row that was never listed should open nothing.